The code that groups channel bindings into one entry per channel fails to compile on clang 14. A lambda in the loop captures names taken from a structured binding, and clang 14 does not allow that. The grouping should build on that compiler and behave exactly as it does now.

In group_by_channel, the loop over Model::ChannelBindings unpacks each binding into channel_uid and entity_uid with a structured binding. Then the std::find_if predicate captures by reference with [&] and compares entry.first to channel_uid. Before C++20, lambdas cannot capture structured bindings, and clang 14 rejects the capture. The cause is the capture itself, not the logic.

I'll loop over each binding as a whole and bind const core::UID& references to binding.first and binding.second under the same two names. The predicate and the rest of the body then stay as they are. Another option is an init-capture such as [&channel_uid = channel_uid], but that makes the lambda harder to read, and the next person who adds a capture would have to remember it. Named references also cover any later use of entity_uid inside a lambda. I'll add a short comment, so nobody turns the loop back into a structured binding. No test change is needed beyond building on clang 14, and the existing grouping tests should still pass.